The spatial term in the sparse mask integration damps its noise/speech match ratio whenever the two learnt directions are fairly alike. At low frequencies every pair of directions is close, so the term is damped there even when it could still tell speech from noise. The damping should only apply when the two directions are all but the same. Directions that are merely close should keep their full ratio.

In SparseMaskIntegration::process, when both noiseMatch and speechMatch are non-negative, the code squares the likeness sigma three more times to get sigma^16. It then sets the margin to kMatchMargin + kAlikeMargin * sigma^16 and uses it in the ratio (1 - mn + margin) / (1 - ms + margin). The aim is to stop the ratio from magnifying the small gap between two matches near 1 when the directions are one and the same, as when a poor split taught the speech direction from steady noise. Sigma^16 does not fall fast enough. At low frequencies the inter-microphone phase differences are small, so sigma sits near 1 for almost any pair. The extra margin then flattens a ratio that still carries real information.

I am raising the power to sigma^256 with a short loop of seven more squarings. That keeps the margin at its 0.3 limit when sigma is essentially 1 and lets it fade quickly below that. Both margin endpoints stay the same, so the bounds on the ratio stated in the comment do not change. The comment above kMatchMargin and the sigma^16 wording in the settings documentation both need updating. A test should check that a pair with sigma only slightly below 1 now gives a clearly larger ratio than before, and that identical directions still give a ratio near 1.